The status-line tests for a search's progress are flaky on slow builds. While the result rows are being searched, the status line can still show a message with the whole body's size, so there is one extra step. The tests fail, though nothing is wrong for users. They should tolerate that extra step and still check the real sequence.

In `StatusLineShowsTheWaitAndWhatHasArrived`, the test records status-line texts into `seen` and expects exactly three: the first waiting text, the waiting text again, and the arrived text. On a slow build the progress reporter can fire once more after the whole body is in and before the final message. That adds a fourth entry: the progress message for `firstPieceBytes` plus the size of `resultPageHtml("老炮儿", 1, 20)`, run through `gbkToUtf8`. I could loosen the check to a prefix or subset match, but that would hide real regressions.

Instead I'll build that exact whole-body message, which needs the codepage header, and drop it only when it is the fourth and last entry. Anything else still fails. The process-level test in the other file gets the same narrow allowance: a fifth line at position 2 that starts with the progress prefix is removed before the usual four-line checks.